When the host simulator runs benchmarks or fuzzing, every image draw is still pushed onto the shared draw list. That makes the run's cost partly the simulator's own bookkeeping. A quiet run should keep no image draws and only count the crossings.

Right now SimImage::Draw appends an ImageDraw entry to pDraws whenever that pointer is set. The library's Make sets it for every image, so every frame of a long fuzzing run grows the vector. The recorder now has a quiet mode, and Keeps() returns false and counts the crossing while quiet. The display, info, tip and UI modules are being gated on it. The image needs the same gate. The image does not own a recorder, so I'm giving it a Recorder pointer next to pDraws. Make sets both together, and the comment on the fields says so.

An alternative is to have the library null out pDraws while quiet. That would not count crossings, and it would not follow quiet being toggled mid-run. Asking Keeps() at draw time handles both. The check must come after the null test, so an image made without a library is unaffected and does not dereference a null recorder. A test should pin that a quiet Draw leaves draws empty and increments nQuietCrossings, and that a non-quiet Draw still records.